Sorting the results list is slow and memory-hungry when the list is very large. Every header click throws away all the rows and reads the whole list back from the database in the new order, even though the items are already held in memory. Each row also keeps its own copy of the name the manager already holds. While a list is still being read, the count line says nothing about it, and a header click or a reload can start over a half-read list. Sorting a held list should be quick, and reading should show its progress and block re-sorting until it finishes.

Today `clickHeader` records the current selection, clears `m_model` and calls `m_manager.ReloadSorted` with the new column and direction. If the manager refuses, every item is added back through `onItemAdded` in the manager's existing order. So each sort is a full reload, even when the manager already holds every item. The model also stores each item's `display_name()` in the row, which doubles the memory spent on names for a big list. Neither `clickHeader` nor `reloadRows` knows whether a list is still being read in. `shownCountText` only reports the total, or the filtered count out of the total.

The manager now has `SortHeld`, which sorts the held items in place using compact keys and returns the old index of each item in its new position. The model has `permute`, which applies such an order to its rows and keeps ids, row lookup, status and name together. I'll try `SortHeld` first. If it succeeds and the model's rows are exactly the manager's items, I permute the rows rather than rebuild them. To check that, I call `flushPending` so queued rows are counted, require `totalRows()` to equal the item count, and compare `idAt(row)` with each item's id in order. If the rows don't match the items, for example after some drift, I clear the model and add the newly sorted items again. That is still much cheaper than a database round trip. Only when `SortHeld` declines do I fall back to the old clear-and-`ReloadSorted` path, including its re-add when that call is refused.

For the names, the dialog gives the model a name source that looks the id up with `m_manager.FindItem` and returns a pointer to the item's `display_name()`, or null if the item is gone. This way rows don't copy names, and a permuted row still shows the right name because the lookup goes by id.

For reading, I'll add an `m_reading` flag and a `setReadingList` setter that also refreshes the count. While the flag is set, `shownCountText` reports "Reading the list: %1 names so far..." with the running total. `clickHeader` treats every column the way it already treats `ColStatus`: it restores the sort arrow, since the header may have moved it, and returns. `reloadRows` returns false. The status column stays unsortable. The caller that starts and finishes a read still needs to set this flag, and that needs a look. The selected id is captured before the sort on every path, so selection restore is unchanged.

A test should cover the model side. After thousands of distinct status texts and a permutation, each row must keep its own status, its `idAt` and `rowOfId` must agree, and the domain cell must read the name for its moved id. On the dialog side, a header click on a mirrored list should leave the rows in the manager's new order without clearing them. A click while reading should change nothing but the arrow.